Category file names can collide. A category's folder, list page and numbered pages all take their names from its cleaned text. So page 1 of "日记" is "日记1.htm", which is also the list page of a category named "日记1". A category called "all" or "index.html" clashes with the task folder's own files, and "a b" and "a_b" clean to the same name. When this happens, one category's pages overwrite another's, or a task file is overwritten. Each category needs names no other category or task file uses. Names that clash with nothing should stay exactly as they are today.

Today TaskPaths::CategoryFolder joins the task folder with SafeFileName(category). The index writer builds the link for each category from SafeFileName too, as that name plus ".htm", and the text export uses the same name. A category named b therefore owns the folder b, the list b + ".htm", and the pages b + page number + ".htm". Nothing checks one category's names against another's or against the task folder's "index.html", "all.htm", "blog.hhp" and "blog.hhc". Any two categories whose names meet overwrite each other's files.

I want a stable mapping, worked out in the table's category order. Each category gets SafeFileName of its text. Only when one of its names would meet an earlier category's names, or the task's own files, does it get "_2", "_3" and so on. I could add a suffix to every category or use a hash, but that would rename every existing folder. Renaming only on a clash keeps ordinary tasks unchanged. Two names meet when one is the other plus a page suffix (empty, or digits not starting with 0), or one is the other's ".htm" file. The leading-zero rule matters: "c500" is not a page of "c50", but "2011" is page 1 of "201". Comparing every pair is wasteful with hundreds of categories. Names that can meet share a stem, the name without ".htm" and trailing digits, so I bucket by stem in a multi-hash and compare only within a bucket. A suffixed candidate can meet something too, so the loop keeps incrementing n until nothing in its bucket meets it. A category that appears twice keeps its first name.

The mapping belongs with the categories, so ArticleTable computes it lazily and keeps it in a mutable optional. It drops the cached mapping on Reset and whenever AddArticle fills a new category slot. TaskPaths gets an optional table pointer and a CategoryName helper, which falls back to SafeFileName when there is no table. The table's lookup also falls back to SafeFileName for a category it does not know. The index writer's paths, TopIndex, ReadRow and the text export all switch to the table's name. Other callers that build TaskPaths without the table probably need a look.

A test should cover the tricky cases and pin the exact results: "日记1" becomes "日记1_2", "index.html" and "all" get "_2", "2011" is renamed but "c500" is not, and "a b" and "a_b" become "a_b" and "a_b_2". It should also check that CategoryFolder with a table attached gives "all_2".